When the user switches skins, windows that are already open, such as a message box or a tip dialog, keep the old panel colours and frame. They should take on the new skin straight away, like newly opened windows do, so the program doesn't look mixed.

Right now applying a skin through Skin().ApplySkin probably only changes what later windows pick up when they are built. A TMsgBoxDlg or TTipDlg that is already shown keeps the palette and frame it painted with. So the skin has to reach the visible top-level windows and get them to refresh their panel palettes and frame. I'd rather walk the open windows or notify them from the skin object than have each dialog poll for changes. The exact mechanism still needs a look in the skin code.

The test should open both kinds of dialog, apply skin 5, and check three things. Box.Panel1 must have the pink window colour (252, 241, 243). Tip.Panel(3) must have the same colour. A grabbed pixel at (3, 60), inside the frame, must match Frame(5, box.size()) at that point, which shows the frame was repainted too, not just the palette. It should live next to the existing dragBand test as openWindowsFollow.